At a consumption counter, posting a line to a hand tag goes through even when the tag's bill was already settled or cancelled at another counter after the add-consumption screen opened. The line is left orphaned on a closed tag, and it carries whatever master tag the screen read earlier, even if the group has changed since. Posting should be refused with a clear message when the tag no longer has an open bill, and an accepted line should belong to the tag's current master. Separately, an item whose discount rate is empty should count at full price rather than as zero.

Right now `post` inserts straight into 手牌消费, using `line.master` as it was when the screen read it. Nothing checks that the tag still has a row in 手牌开单. Another counter can settle or cancel the bill in the meantime and the insert still lands. A bill can also be regrouped, so the stale master may send the line to the wrong group. Separately, `item` reads 打折率 with `c.real`, and a NULL there probably turns into a zero rate, which prices the item at nothing.

I'll put `post` in a `Transaction` and first select 主手牌号 from 手牌开单 for the tag. If no row comes back, I throw a new `TagNotOpen` derived from `DbError`, with a message saying the tag is already settled or cancelled. Otherwise I insert with the master I just read instead of `line.master`. The check and the insert can't just run back to back, because a settlement could slip in between them. On PostgreSQL I append `for update` to lock the open-bill row. Checkout's `write` takes the same lock on the tag and its joined tags before it reads the lines, so the two serialise: either the settlement waits, or it sees the new line and refuses. I'm relying on the transaction alone for the other backends; how those engines serialise this is worth a look. For the rate, a NULL 打折率 reads as 1.0, and `typeRate` in checkout should get the same rule.

Tests need to cover three cases. A line posted after its bill row is deleted throws `TagNotOpen` and writes nothing. A line posted to a tag whose master changed is stored with the new master. An item with a NULL rate totals at full price. The existing pricing test now has to open a bill first.